Copying rows from a filtered view, for example a SELECT that writes a tenth of a million rows, is slow. Each row is found by a fresh search from the previous record, so planning, record tests and a table read are set up anew for every row. Where possible, batches should be read in one pass. The rows and their order must not change.

AppendViewRecords copies the source view in growing batches, but each batch goes through FTableData->ReadNextRecords under the database lock. That path finds the next record by searching again from the one before, and it plans the search, builds the record tests and starts a new table read for every row. In my estimate that accounts for about two thirds of such a SELECT. TVEXTableData::ReadNextViewRecords already walks a view in storage order, keeps the records that pass, and returns them in the same order as the steps, and the operators' fills depend on it doing so. It only serves when there is no index, range or DISTINCT, no BLOB, and no index range chosen for the first batch. It returns -1 when it does not serve. So I try it first for the first batch, and for each later batch while it serves, and fall back to the steps for the whole view on -1 from the first batch. If it refuses after rows have already been appended, that is an error, because the two methods must not be mixed. The walk is gated by the AppendsByViewWalk fast path, and I record it as design note 11.

The test is a twin. Run each query with the fast path off and then on, and compare the rows. Cover OR, nulls, BETWEEN, a key range, filters that pass no rows or all rows, and queries with and without ORDER BY. Run them on a plain table, on a table with a BLOB field (where the path must not be taken), and on an in-memory copy. Repeat inside a transaction that has deletes, updates and inserts. Finally, assert that the walk was taken at least once.